The check that spots asyncio's task wakeup callback goes by an internal method name, and it applies that name on every Python version. That name is only verified for CPython 3.13. On other versions a callback could be mistaken for a wakeup. It should be recognised only where the name is known to hold, and on every other version all callbacks should be scheduled normally.

Right now `is_task_wakeup` checks three things. The callback must be a `PyCFunction`, it must have a suitable owner, and its `ml_name` must be "task_wakeup". It runs this check no matter which interpreter it was built against. That name is a private asyncio detail. The tests only step tasks with CPython 3.13's asyncio, so on any other version the match rests on an unverified assumption. If it matches wrongly, a callback skips the normal path. I would rather the fallback be plain: if the name isn't trusted, everything goes through `call_soon` via `schedule`.

I'll put the whole body behind a compile-time `PY_VERSION_HEX` guard that accepts 3.13.x only, from 0x030D0000 up to but not including 0x030E0000. On all other versions the function returns false and marks `callback` unused. I'm choosing a compile-time check over a runtime one because the extension is built per interpreter. The comment needs rewriting to say this. Tests should check that 3.13 still finds the wakeup. On other versions, they should check that every callback is scheduled and that task stepping still works.